The winding sheet window always computes turns from the calculated stack thickness. A builder whose core ends up stacked thicker or thinner has no way to tell the sheet, so the turn counts stop matching the real core. The sheet also says nothing about how well the chosen core is rated. It picks up cores the user adds in the core window only at its next refresh, and it does not start a refresh when they are added. The sheet should accept an as-built stack in millimetres and show a core rating. It should follow user cores as they change. Its buttons and verdict colours should match the other selection windows.

Today SheetWindow receives a CatalogueSource, a std::function returning a CoreCatalogue. It calls that function on every Refresh to see cores the user may have added in the core window. The core window now holds its cores through a shared UserCores object instead of its own file path, so the sheet should use the same object. With a CatalogueSource the sheet only learns of a new core when something else triggers a refresh. Holding a QPointer<UserCores> lets me connect UserCores::Changed to the refresh timer. Refresh then reads cores_->catalogue(), and falls back to an empty CoreCatalogue if the object is gone. I keep catalogue_ as a copy taken at the last refresh, because recommended_core_ is an index into it. The constructor signature changes, so every caller that builds a SheetWindow needs updating, and any test that passes a lambda has to build a UserCores instead.

The as-built stack is a new text field on SheetChoices, stack_mm, stored as a string. An empty string means "use the computed value", and the placeholder 按计算值 says exactly that. I take it on textEdited rather than textChanged, so that setting the text programmatically in ShowChoices does not loop back into TakeChoices. ShowChoices only calls setText when the stored value differs from what is in the field. That keeps the cursor where it is while the user types: TakeChoices stores the trimmed text, so the field would otherwise be rewritten mid-edit. One quirk: with a trailing space the displayed text and the stored text differ, so the next ShowChoices will strip the space. That is acceptable. Whether ComputeWindingSheet actually honours stack_mm, and how it rejects a bad number, lives in the design code and still needs checking there.

The rating comes from a CoreRatingBox built from the store, the choices and the cores. It sits in the button row where the stretch used to be, after a 24-pixel spacing and with a stretch factor of 1, so it takes the free width and the close button stays at the right. It has to be retranslated with the window, so Retranslate calls rating_->Retranslate() along with the other retranslation calls.

Three smaller pieces of duplication go to shared helpers, as the core and wire windows do. First, the local AddButton delegates to AddToolButton. The sheet's copy set autoDefault so Enter pressed a focused button; I need to confirm AddToolButton keeps that or accept the difference. Second, the hard-coded red and green style strings become verdict_palette::TextStyle(kBad/kGood). Third, the single-shot timer setup becomes FollowAfterPause. kFollowDelayMs disappears from the header, so tests that waited on it must use whatever delay follow_design.h exposes.

I considered keeping the std::function and adding a separate change signal. But the core window already owns a UserCores, and one shared object removes a path where the two windows could disagree about the catalogue.

Tests should check several things. Typing in StackAsBuilt sets choices.stack_mm trimmed. A change to choices from elsewhere updates the field without clobbering an identical in-progress edit. Clearing the field restores the computed stack. Adding a core through UserCores makes the sheet recommend it after the pause without touching the store. The rating box exists and retranslates. The verdict and status colours come from the palette.